MonadFail currently sits inside the main Monad header, under the Control::Monad namespace, beside Monad and MonadPlus. It should be its own class in its own module, like the other Control.Monad.* modules. Maybe and List instances must keep working from the new location.

Right now the Monad header forward-declares MonadFail in Control::Monad after MonadPlusDefaults. The top comment lists it as a third class with fail as its minimal definition. Instances such as the ones for Maybe and List specialize Control::Monad::MonadFail and write `using monad = Monad<...>`, which resolves unqualified only because they live in the same namespace. I want MonadFail in a separate Control/Monad/Fail.hpp under Control::Monad::Fail, matching Fix and the other submodules. So I drop the forward declaration and trim the header comment, leaving a pointer to where MonadFail now lives.

Once it moves, every specialization has to name Control::Monad::Fail::MonadFail. It also fully qualifies its monad alias as Control::Monad::Monad, though the unqualified name would still resolve through the enclosing Control::Monad namespace. The Maybe and List headers need to include the new header. Any other users of MonadFail probably need the same update, which still needs a grep. A compile test that calls fail through the new name for Maybe and List, and gets an empty value back, pins this down.